Building and varying mixed genomes costs more than it should. Each child needs two separate heap allocations for its real and integer parts, and every gene access goes through an extra pointer hop. The per-gene and per-child overhead should drop, and the genome's observable behaviour and accessors should stay as they are.

Today MixedGenome holds its real and integer parts as std::unique_ptr<Part>. The constructor fills them with make_unique, the copy constructor allocates fresh copies, and every use goes through an arrow: copy, read, write, equal, and the integer-as-evaluated writer. Operators work gene by gene on every child, so each child costs two allocations, and reaching any member of a part means loading the pointer first. I want the parts held by value, built in the member initialiser list from the allele sets, evaluator and user data. The copy constructor then copies them directly.

The accessors real_genome() and int_genome() are const but hand out non-const Part*. To keep that contract without touching callers, I make the members mutable. Changing the accessors' signatures would ripple through the operators, and those still need a look. The crossover choice and the modulePrintf calls keep their order.

One behaviour shifts slightly. gint_ is now constructed before the body runs, where before it was built after greal_'s crossover was set. This probably doesn't matter, but if Part's constructor has visible side effects, that needs checking. In the same spirit, I make the hot per-gene calls inline: gene(i, value) and the within-range alleleset lookup.

A test should pin down several things. Copies must be independent, so mutating a copy leaves the original unchanged. equal and the text output must be unchanged. A genome without sets must still read T().